In the com-port set-up screen, the four timer fields (digital, analog, pulse, clock) take each keystroke as a new value. Half-typed text triggers errors, and an emptied field silently becomes 0. Enter can also trigger the dialog's default button, so "Save ComPort configuration" may write the whole home data file without showing or asking anything. A timer should be taken only when its field is finished, with one clear message when the value is refused. The radio's set-up should sit beside the Hamlib rotator's. Saving should show what it writes and ask first, as other saves of that file do.

Today each timer is a plain QLineEdit wired on textEdited to TimerChange. On every keystroke TimerChange turns an empty text into "0" and parses it as an integer. A non-integer gets a "not a valid integer value" error. A value outside TimerRange is reset to the stored field with an error. A value of 0 or less while the rotator moves is refused, because a zero interval would stop the cycle that stops the motors. Since this runs per keystroke, typing "10" toward "100" is checked at every step, and clearing a field to retype it sets the timer to zero at once. That clearing is itself refused while tracking.

NumEdit already exists, is used by other dialogs, and is becoming a FieldEdit. Its validator now only refuses malformed text and leaves bounds to the finished value. The field names itself in messages, holds a range, and takes an extra check. I turn each timer into a NumEdit built by a small lambda. The lambda sets the range from TimerRange.Lo and TimerRange.Hi and a field name like "the clock timer (ms)". It passes the moving-antenna rule as a check that returns a message string. TimerChange then simply stores intValue() on valueChanged, since the field has done all the refusing and restores the kept value itself. I prefer this to patching TimerChange to wait for editingFinished. The shared widget already gives uniform "empty field", "not a number" and "out of range" messages, and it keeps the previous value on its own.

For Enter, I set autoDefault false on the Save, Default and Close buttons, so no button becomes the dialog's default. Enter in a field then only finishes it. SaveDataClick first calls finishEditing on all four timers and stops if any refuses. Without that, a half-typed timer would be saved or lost. After that it calls ConfirmAndSaveHomeData from core/homesave.h in place of SaveHomeData. The serial settings live in the home data record, so this save writes the whole record, and it should show that and ask, as other saves of that file do.

Beside the Hamlib box I add a RigSetupBox in the same horizontal layout, from tracking/serialsetupwindow_rig.h. ShowSettings switches from setText to setValue for the timers.

Edge cases: an empty field is no longer zero. It is refused and the stored value shown again. A 0 at rest is accepted, since it only idles that timer. The moving check reads RotatorState when the value is finished, not when the dialog is built. Range ends are inclusive, so Hi itself is taken.

The tests need rewriting. With the screen shown, typing into a field must not change Tracker until finishEditing. Then each case should leave the expected value and text and produce exactly one message, or none. The cases are: empty, "12x", "-3", "10001" (all kept), then "10000" and "0" (taken). A further test should check that Enter in a field does not save, and that the Save button asks before writing.